When a read times out and the driver ignores its cancels past the grace period, the library stops waiting and returns TAVRIL_READ_TIMEOUT. The driver, though, may still hold that read. If the next command runs, its answer can end up in the abandoned read instead of the new call. The next transfer on the handle should not collide with a request the library gave up on. If the driver releases it soon enough, the command should succeed normally. If the driver keeps holding it, the command should fail cleanly with a time-out error.

Today a request abandoned in GetOverlappedResult (cancel ignored past the grace period) or in DeviceIoControl (recovery unanswered) is detached and forgotten. Its answer goes nowhere, and nothing writes into the caller's memory. But start_transfer issues the next request straight away while the driver may still be running the old one. A pending READ would take output meant for the next command, and a pending WRITE or recovery would reach the instrument after it. So I'll mark these requests abandoned in Request. In start_transfer, before taking a new id, I'll wait for any abandoned entries to leave c.outstanding.

The wait first pumps the connection with a deadline of now, because their completions may already be queued. After that it sends one more cancel for each abandoned non-ioctl request and pumps until a fresh grace deadline. If they are still there, it fails with TAVRIL_ERROR_TIMEOUT and records t_grace, so the recovery that follows shares that period rather than adding another. Closed or ended connections map to invalid-handle or not-connected. I prefer this to failing the next transfer at once, because that would punish a driver that is only slow. Waiting without a limit would break the promise that every call returns within its time-out plus TAVRIL_DRIVER_GRACE_MS. The header comment needs the new rule.

The test is parameterised over how long the simulator ignores cancels (times=2, so the extra cancel is ignored too). At TAVRIL_DRIVER_GRACE_MS + 1000 the old read ends within the next grace period, and the PING command must return TAVRIL_SCMD_OK with "PING" echoed intact. At three times the grace period, Scmd_Tavril must report TAVRIL_SCMD_WRITE_FAILED with TAVRIL_ERROR_TIMEOUT.